DriveTable::ToDrivePath fails on POSIX paths spelled with repeated or trailing slashes. For example, "//mnt//data/x" does not land on the drive mounted at "/mnt/data", although "/mnt/data/x" does. Such spellings name the same file and should give the same drive path. Separately, a name that contains a NUL byte should be rejected, because the drive path it would produce cannot be used by any file operation.

Today ToDrivePath checks that the path begins with "/" and then compares it against each drive's mount point as it stands. Doubled slashes inside the mount prefix, or a trailing slash, break that prefix match, so a path that plainly sits under a drive either gets no drive or gets a shorter mount. The loop that walks the rest of the path already skips empty names, so it is only the mount matching that depends on the exact spelling. The simplest fix is to normalise the input once, up front. I collapse each run of "/" into a single one and drop a trailing "/" unless the whole path is "/". I then point posixPath at that plain copy. That way the longest-match loop and everything after it stay unchanged, and I don't have to make the prefix comparison itself slash-tolerant. "." and ".." are left alone, since resolving them would need the links on the way resolved.

In the name loop I also reject any name containing '\0', next to the existing "."/".." and IsSeparatorFree checks. The header comment needs to mention NUL and say that repeated and trailing slashes count for nothing. Tests should pin down that "//mnt//data/x" and "/mnt/data/x/" map the same as "/mnt/data/x", that "/" still works, that the longest mount still wins after collapsing, and that an embedded NUL gives nullopt.